A command can be started from the main menu, its keyboard shortcut, the toolbar, the list's context menu, or by its numeric code. Each of these paths is wired up on its own, and the commands work directly on the live list and tree controls. Nothing guarantees that every path runs the same work, that each menu item, shortcut and context choice leads to exactly one action, or that a command cannot start while another is running. I want every way in to behave identically and refuse to start while the explorer is busy. I also want the commands testable without driving the real controls.

Right now the commands reach straight into the explorer's globals. The context menu reads the selected count with ListView_GetSelectedCount and looks up the row record through g_fileList. It also leaves focusedText, focusedPath and focusedIsContainer on g_fileList for later steps to pick up, and it keeps its own "Processing Command" busy text. Rename calls ListView_EditLabel and TreeView_EditLabel itself, and it arms kTimerListRefresh through StartMainTimer. Delete finds tree items by path, removes them and selects the parent. The dispatch from menu, toolbar and context menu sits in separate places. The only way to see what a command does is through the real window, so there is no cheap check that two ways in agree.

The root problem is coupling. Each way in names its command separately, and each command is tied to concrete controls. I will describe every command once, as a record holding its code, its menu id, its context-menu ids, whether it has a toolbar bitmap, and a handler. Menu, accelerator, toolbar, context choice and code lookups all resolve through that one table. I will also put the explorer behind an interface that a test can swap in, so a command's effect is a recorded sequence of calls rather than pixels. I could instead keep the separate switches and write one test per command against the live window. That would not catch a missing or duplicated mapping, and it could not show that two paths asked the explorer for identical things.

Several edge cases matter for the table check. Menu enumeration has to recurse into submenus. It must skip separators (id 0) and popup entries (id -1 from GetMenuItemID). The accelerator table has to be copied out and each entry's command resolved. Context entries depend on the facts: whether there is a focused item, whether the clipboard has files, whether the focused item is a container, and which open-with offer applies. The test must therefore walk every combination of those to reach every id the menu can offer. Exit is special. It must not close the window while a command runs.

Other places have to follow. The context menu, rename and delete code move onto the interface. The main window's WM_COMMAND, toolbar click and context choice paths go through the shared runner. Startup must connect the real explorer before the window is created, which is why SharedMainWindow now calls ConnectExplorer, and a fixture that swaps in a fake must reconnect the real one in TearDown.

The fake explorer records a call name for every query and action. It answers with harmless defaults, and its beginBusy and endBusy track a busy flag. mainWindow stays unrecorded because asking for an owner changes nothing. runOnUiThread just runs the work inline.

The tests should pin down several things. Each record is found by its own code, menu id and context ids, and every record has a handler. The main menu has 12 items and every one resolves, as does every accelerator and every reachable context choice. For each command with a code, running it by code yields a sequence where the second call is "beginBusy Processing Command" and the third is "syncCurrentFolder". Every menu, context and toolbar door produces exactly that sequence, including any messages shown. With the busy flag set, each door asks only "busy" and does nothing else. The number of toolbar doors equals kToolbarButtonCount. Finally, Exit sent while busy leaves the window alive.